Several places in the shell still check files through the standard filesystem library directly instead of through the project's own platform layer. These are the language file lookup, the settings file check at start-up, the help file, pictures, argument reading and moving a bad settings file aside. Existence, regular-file and size checks can therefore be judged differently from how the same files are then read. That matters most on Windows, where paths arrive as narrow strings. All of these checks should go through the platform layer and keep their current refusals and messages.

Today `LanguageFileRefusal` asks `std::filesystem::is_regular_file` and then `file_size` with an `error_code`. A missing file, a non-regular file or a failed size all give `kLanguageNotFound` plus the name. A size above `kMaxSettingsBytes` gives `kLanguageTooLarge`. `StartApplication` uses `std::filesystem::exists` to tell an unreadable settings file apart from an absent one. The actual reading already goes through `platform::ReadWholeFile`. So the existence and size checks take a different route from the read. On Windows, a narrow `std::string` handed to `std::filesystem` is probably not converted the way the platform layer's own widening converts it, so the check and the read could disagree on the same name.

I want one platform query that says "regular file, and here is its size" and returns an empty optional for anything else. `platform::RegularFileSize` does this, and `platform::PathExists` handles the settings check. That folds the two-step check into one call with no `error_code` to thread through, and the other callers use the same query. The nearby `LanguageFilePath`, help file, picture loader, argument reader and `KeepUnreadableSettingsAside` get the same treatment, along with `AbsolutePath` and `RenameFile`. After that, `<filesystem>` can leave all of them. The wrapped `ReadWholeFile` call is only reflowed.

There is one edge case to watch. An empty regular file yields a size of 0, so a caller that only asks whether the file exists must test whether the optional is engaged, not its value. A test should pin the refusals for a missing name, a directory with that name, a file exactly at `kMaxSettingsBytes` (accepted) and one byte over (too large). It should also check that an existing but unparseable settings file still sets `SettingsFileUnreadable` and produces the ".bad" warning.